Decoding CP932 and similar double-byte pages goes byte by byte, even through long stretches of plain ASCII markup like tags and attributes, which makes up most of a typical HTML page. That is slow. Those runs should decode faster and still give output identical to iconv.

Right now DoubleByteDecoder::decode looks up every byte in m_singles or in the lead-byte row, flushing its chunk buffer whenever it fills. For ASCII-heavy HTML most of that lookup is wasted, because below 0x80 the page almost always maps each byte to itself. I can't assume that for every iconv codec, though, so probe() should check all bytes under 0x80 once and record whether each decodes to the same single byte. Only when that holds may decode() copy eight bytes at a time. It stops as soon as any byte in the word has its high bit set or the chunk is nearly full, then falls back to the per-byte path. The end-of-input case needs care: if the fast loop consumes everything, the byte loop must exit rather than read past the end.

The existing MixedLinesDecodeAsIconvDoes test builds lines from a Japanese sample with a varying ASCII prefix. Its markup is short, so the word loop hardly gets a run. I'll lengthen it with a class attribute and an anchor. That gives runs of eight or more ASCII bytes at shifting alignments next to double-byte and half-width kana, and the test still compares the result against iconv.